The test window manager can either answer every _NET_REQUEST_FRAME_EXTENTS or answer none. The desktop tests also need a manager that answers only the first few requests and then goes silent. That is the case where the program meets a manager, gets its first answer, and later asks about a window in vain. Without it we can't check that no window keeps waiting after a manager stops answering. The option has to be usable from the command line and appear in the usage text.

Right now the option parser turns --no-frame-answer into answerFrameRequests = false. The manager checks that boolean in OnClientMessage and calls SetFrameExtents only for unmanaged windows. The choice is all or nothing. I want a count: answer the first N requests, then none. A second boolean plus a separate counter option would let the two settings contradict each other. So I'm replacing the boolean with an optional count, frameAnswers. Empty means answer everything, zero means answer none, and N means the first N. With that, --no-frame-answer simply sets frameAnswers to 0, and the usage text can show the two options as alternatives.

Parsing goes through the existing Number helper, capped at std::numeric_limits<std::uint64_t>::max(). If it returns nothing, I reject the value with "--frame-answers takes a whole number". The option also has to join the takesValue set so that a missing value is reported. The manager needs a counter of answers given. It should go up only when an answer is actually sent, not for managed clients, which get their extents anyway. It also shouldn't go up once the limit is reached.

One edge case: if the options repeat, the last one wins, which matches how the other flags behave. The tests should cover both a manager that never answers and one given --frame-answers 1. With the latter, the program's first question is answered and the first window's is not. Either way, at most the first window may wait, no later window waits, and no later window is asked about.